After results are written, the run record's output sample rate describes the sampling that was just used. Its output time step and sample count describe the sampling that comes next. The record should state one consistent sampling, so anyone reading it sees matching rate and step values.

Today `writeResults` passes `recordResultsStep` a rate of `outputSampleRate(1.0 / p.timeStep)`, which is based on the current parameters. It also passes `next.timeStep` and `next.sampleCount` from `samplingAfterResults`. The record therefore pairs a rate from one sampling with a step from another. Whenever `samplingAfterResults` changes the time step, `record.outputSampleRate` and `record.outputTimeStep` disagree. I could make the caller compute the rate from `next.timeStep` instead. But the rate is fully determined by the step, so I would rather drop the `outputRate` parameter and have `recordResultsStep` store `1.0 / outputTimeStep` itself. Then a caller cannot pass a mismatched pair again.

The caller in `writeResults` shrinks to one line. An include of `run/constants.h` elsewhere probably becomes unused; that still needs checking. It is unclear whether `outputSampleRate` adjusted its argument beyond passing it through, so I should confirm that the plain reciprocal is what the record should hold. The reciprocal also needs `next.timeStep` to be positive and nonzero, which `samplingAfterResults` probably guarantees and should be checked. A test should run `writeResults` where the next step differs from `p.timeStep`, and assert that the recorded rate equals the reciprocal of the recorded step.